The file-mapping header keeps its own copy of the marker-flag block size, 256, next to CheckFigures::MarkerFlagBlock. A static_assert keeps the two equal. The duplicate should go, so the flag array and the head fold are sized directly from the one definition and cannot drift.

Today TFileMapping declares MarkerFlagBlockBytes = 256 with a comment saying it stands for CheckFigures::MarkerFlagBlock. The header does not include the CRC header, so it cannot name that constant. It uses the local copy to size m_markerFlags as ChunkSize / MarkerFlagBlockBytes. FoldHead offsets the flag pointer by prefix / MarkerFlagBlockBytes. A static_assert in the implementation file checks that the two values agree. That works, but it is two definitions held together by an assertion. I'll include "analysis/crc32.h" in the header, which I take to be where CheckFigures lives, though I should confirm that. Then I'll size the array from CheckFigures::MarkerFlagBlock and drop MarkerFlagBlockBytes.

After that, FoldHead's offset uses CheckFigures::MarkerFlagBlock too. The static_assert loses its equality clause but keeps the check that Checksum32KLimit is a multiple of the block. That check matters because the two walks over the head must split on a block boundary. I still need to grep for any other users of TFileMapping::MarkerFlagBlockBytes. No behaviour changes, so the existing checksum and CRC tests should still pass. A build is the real check.